Granting every module to a user group at once writes many rights rows in one transaction, but if one write fails partway, the transaction is never rolled back: partial rights stay pending and the connection is left inside an open transaction. A failure to begin is also ignored. A failed grant should leave no trace and report its error.

Today addAllModules takes m_dm.DB(), calls StartTrans without checking that it worked, and writes a screen row and a menu row for each caption. Only at the end does it call commitTrans, throwing with the database's last error if that fails. Any exception from inside the loop leaves the method with the transaction still open, and nothing rolls it back. The next caller on that connection then finds itself inside a stale transaction holding half a group's rights.

I want the same scoped transaction that the other write paths are moving to: one object that begins on construction, reports whether it is active, commits explicitly, and probably rolls back when it goes out of scope uncommitted. It also probably nests correctly inside an outer transaction. I check isActive and throw MiravaError with scope.error() when it is false, and take commit errors from the scope rather than from database().lastError(). I prefer this to wrapping the loop in try/catch with a manual rollbackTrans, because it covers every exit path. ClearRightsCache still runs only after a successful commit. A test should force a failure midway through the loop, then check that no rights rows exist for the group and that the connection is no longer in a transaction.